The transport's adoptConnector now takes ownership through a std::unique_ptr rather than a raw pointer. This fuzz harness still hands it a raw pointer from new, so it no longer builds. It needs to follow the new ownership interface and keep its behaviour unchanged.

The harness creates a ScriptConnector with new and passes the raw pointer to transport->adoptConnector. It then keeps using that same pointer while driving reads against a fake clock. At the end it calls adoptConnector(nullptr), which closes and deletes the script. The transport side changes so that adoptConnector accepts ownership as a std::unique_ptr, and the other test fixtures follow the same pattern. A raw pointer from new would no longer convert, so the harness has to change as well.

I build the connector with std::make_unique and keep a raw ScriptConnector pointer taken with get() before moving ownership in. The rest of the loop probably still uses that pointer, so it has to be taken before the move. I include <memory>. The final adoptConnector(nullptr) stays as it is. It should still release and destroy the script through the owning pointer, so I reword its comment from "deletes" to "destroys". The pointer is not used after that call. The fuzzer's existing checks stay as they are and only need to keep building and running cleanly.